Code outside the window class, such as a driver or a test that invokes the window's handlers, has no way to run a handler the way the window itself does, with any escaping error shown in a message box while the program keeps running. That path should be reachable from outside.

FormRWindow has a Run(const std::function<void()>&) helper that wraps a handler of the window's logic. Its comment says a run-time error that no routine traps is reported in a message box and the program keeps running. The declaration sits among the internal helpers after RaiseExampleSurface, next to the run's record for the instruments, and probably falls in the private part of the class. Accessors like PaceAction, History and Instruments sit in the public part. A caller that drives a handler directly therefore either skips that error reporting or has to copy it. The headless tool now writes its output through a separate helper and reports write failures itself, so this is probably not the immediate caller, but other callers likely are.

I am moving the declaration, unchanged, up beside those public accessors. I am not adding a second public wrapper, because that would split the error path in two. I am also rewording the comment: every handler of the window runs through Run, and whatever the handler throws is shown in a message box and the program keeps running. The body of Run stays as it is. A test should call Run with a handler that throws and check that the error appears as a message box and that the window stays usable. It should also check that an ordinary handler, which throws nothing, runs normally.